The binding for our own event file (root "HalvoraEvents") can only be read today. The header calls it read-only. Code that wants to change an imported event, its type, course, laps, weather, vitals or gear has to bypass the typed classes and edit the raw document. We want each value that the file's classes can read to be writable through the same class. A missing element should be created on demand, and numbers should come out with '.' whatever the locale. Written values must read back unchanged through the existing getters. The change applies only to the document in memory. Saving stays with the export's own stream writer.

Each class in this header is a thin TXmlElement or TXmlCollection wrapper whose getters call textOf, intOf or doubleOf with an element name. This covers EventType, Course, Lap, LapInfo, WxEntry, VitalInfo, GearEntry and EventInfo. The header comment says the binding is read-only and that the export writes with its own stream writer. Nothing lets a caller change a value through these types. The underlying binding is gaining write helpers (setTextOf, setIntOf, setDoubleOf, and others) that change the parsed document in memory. So this file is where the event schema should expose them.

My plan is to pair each existing getter with a setter of the same name, using the helper that matches the getter's type. Int getters such as Class, Type, LapID and LapCount get setIntOf. Double getters such as Length, Distance, Date and StartTime get setDoubleOf. Everything read as text stays text: Duration, Calories, Notes, LapType, the weather's Value and Type, and every vital. The header already says Calories and the vitals are text that the importer parses itself, so the setters take QString there too. I don't want a setter to add a numeric format the reader doesn't expect. That also means the caller has to format those values, and the getter round-trip still holds.

I could instead write through the raw document in each caller, or add one generic "set by name" entry point. Both lose the typing the getters give and spread the element names around. Mirroring the getters keeps names in one place, and it matches how the binding's own test type pairs Get_ and Set_. The setters are const, like the getters, because the element is a handle into the shared document, not the data itself.

Edge cases come mostly from the binding. A missing child is created after the parent's last child, with the parent's prefix and namespace, and a missing parent is created first. This file's elements have no namespace, so the created elements have none either, which matches how the header says lookups work. Numbers are written with '.', while this file is read with '.' or ','. I'll note in the header comment that setters write '.', so nobody expects the locale's separator. The comment must also drop "Read-only". It should say the importer only reads, setters, Add and Insert touch only memory, and the export still writes the file itself. I'll leave collections and lists without setters for now. GearInfo's odd layout, where the export writes Name straight into it, needs a closer look before I add anything there. For LapCount, the setter writes only the number; nothing here keeps it in step with the actual laps.

Beyond the binding's write helpers, nothing else has to change for callers. The export keeps its own writer, so no save path is added here.

The test should cover every setter, run against two documents. One is the fixture that already holds every element. The other holds only the containers the setters reach, with no values, so each leaf element has to be created. Each row sets a value and reads it back through the matching getter, and the two results must match. Text rows can use the row's name as the value. Numeric values should differ from the fixture's so a no-op setter can't pass. Doubles with fractions should read back exactly, which pins the '.' output and the round-trip through the tolerant reader.